The NVRAM window test's stray-Enter check also sends Return and Enter to the Command1 control while it has focus. That mixes a second question into a check meant to show that no button is the window's default. The check should cover only Enter pressed in the game list, which must leave the one backup alone.

Right now the test loops over the list and Command1. It focuses each, sends Return and then Enter, and afterwards expects the ".bak" file for Syndicate to still read "backup" with the visibility-plus-pending-messages sum at 1. The comment's intent is narrower than that. A stray Enter typed while working in the list must not be taken by any button, so no default button quietly replaces the backup. Pressing Enter on a focused button is a separate behaviour. It probably depends on the button's own key handling rather than on any default, and the test should not pin it down by accident.

So I drop the loop. I focus the list and send both Return and Enter there, since either key could reach a default button. The comment now says the Enter goes "in the list" and that "no button takes it". The backup-content assertion and the Esc close through Command3 stay as they are. The test still pins that the backup file is unchanged and that the window and message state come to exactly 1 before Esc closes the window.